RunAuxiliary fails to build on compilers and language modes where lambdas cannot capture names introduced by a structured binding, such as C++17 or current Clang. The auxiliary calculations should compile everywhere the project builds and behave exactly as they do now.

RunAuxiliary unpacks AuxiliaryBoxes with a single structured binding into date, offset, price, a, b and c. Lambdas further down the function capture those names. Capturing a structured binding is not allowed before C++20, and some compilers still reject it even in newer modes. That is the build break. The number and single helper lambdas capture nothing, so they are not the problem.

I am replacing the binding with six ordinary references taken from the named members boxes.date, boxes.offset and so on. Every later use in the function stays the same. Adding explicit init-captures in each lambda would also work, but it would spread through every lambda. I'll add a short comment so nobody "tidies" the references back into a binding. One subtlety: the binding matched fields by declaration order, and the new code matches them by name. I still need to confirm that AuxiliaryBoxes declares its fields in exactly that order, or the mapping would silently change. The real check is a clean build under the strictest compiler we support. Existing auxiliary-item tests, if there are any, should show identical results.